Headings in the add-output menu ("Send into an app", "Virtual devices…", "Play on a device") are built by a private helper on that one menu, so other menus cannot make headings the same way. Each of two test files also keeps its own helper that prints a menu as text, and they disagree on how to write headings. Menu headings should be made in one shared way, and tests should describe menus in one shared form.

Right now AddOutputMenu has a private addHeading that adds a disabled action with the title and returns it. rebuild calls it three times. Only this class can use it, so any other menu that wants a heading would have to copy the code. I'm moving the behaviour into a free function, addMenuHeading(QMenu&, title), in its own MenuHeading header. Then AddOutputMenu drops the member and its declaration, and rebuild passes *this. A free function fits better than a base class because it works with any QMenu and does not change the class hierarchy. Headings stay plain disabled actions, so menu contents and order do not change.

The tests have the same kind of duplication. One fixture's lines marks a heading with a "(heading)" suffix. The menu test's lines puts the title in brackets and does not handle submenus at all. I'm replacing both with one router::test::menuLines next to savePicture. It prints "---" for a separator, "title >" for a submenu, and "[title]" for a disabled item. Any test that still expects "(heading)" probably needs its expected text updated, and that needs a check.